Several source files do not match the project's current formatting rules. Case labels inside switch statements sit one level deeper than the switch, and long conditional expressions and argument lists break at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces unrelated churn that clutters later reviews. The wanted outcome is a tree that already matches what the formatter produces, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `AffineTransform::rotation` indents its `case 90`, `case 180`, `case 270` and `default` labels one level inside the `switch`. Two expressions in `Asset::open` are wrapped early. One is the ternary that falls back to `asset->duration_ - track.timeRange.start` or `MediaTime::zero()` when a stream has no duration. The other is the choice between `stream->sample_aspect_ratio` and `par.sample_aspect_ratio`. Both break across lines even though they fit the wider column limit the rest of the project now uses. The same early wrapping appears in the `SampleBuffer::makeData` and `makeShared` declarations and definitions; the reverse also happens: a `startSession` call in the audio encoder, a `beyond` expression in `ReaderCore::seekToRangeStartLocked`, and several assertions in the writer tests run past the column limit. So the cause is probably code written by hand, or under older formatter settings, before the current style was fixed.

I'll let the formatter rewrite these files rather than adjust lines by hand. Hand edits would drift again, and the point is that a formatter run on a clean tree changes nothing. Case labels go flush with their `switch`. Expressions that fit on one continuation line are joined. Argument lists are refilled to the wider limit. I have to confirm that nothing semantic moves. The rotation matrices keep their exact coefficients. Each ternary keeps its condition and both branches. The duration fallback still applies only when the duration is invalid and the asset's duration is valid.

No behaviour changes, so the existing tests should pass untouched, including the `AffineTransform::rotation(90, 64, 48)` use in the writer tests. The useful check to pin this down is a dry run of the formatter that reports no differences across the tree.